Every axis, centre, radius and feed word in a block is parsed twice. The block scan walks each character of the number to find where the word starts, and then the converter parses that same number again when it uses the word. I want each word's number read once, while the block is scanned, and the scan should continue after it. The output and the messages must not change. An invalid number or one too large for any real is still refused only if the word is actually used, so a program that converts today still converts the same way.

Right now ScanBlock records where the first X, Y, Z, R, I, J, P and F of a block begin. It then steps through every following digit, point and sign one at a time. Later, ConvertBlock calls ReadWord(code, position), which runs ReadWordNumber from that position and refuses the block if the number is invalid. So each used number is read once as scanned characters and a second time as a value. I want the scan's `first` helper to call ReadWordNumber right when it records a word, store the result in BlockWords, and move `i` to the end of the number. I only move `i` when the number actually used characters after the letter, so a bare letter behaves as it does now. Skipping is fine because a number contains nothing the scan is looking for. Later copies of a word are still ignored and scanned as they are today.

The catch is the timing of errors. ReadWordNumber can throw FloatError for a value beyond any real. If I let that escape during the scan, a huge F in a program with efeed at 0 would start failing, even though today the F is never read in that case. So the scan catches FloatError, marks the word in a per-word `beyondAnyReal` flag, and ReadWord throws an Overflow FloatError only when the word is used. Invalid numbers stay stored and are refused in ReadWord, with the same message built from the stored end. ReadWord then takes the BlockWords and the Word, and it can be const. Every call site in ConvertBlock changes: the feed, the machine-position check of X/Y/Z/R, the axes, R, and I/J. The flags also have to be cleared for each block.

Tests should check that converted output is unchanged. They should check that an overflowing F with efeed 0 still converts, while an overflowing X throws the overflow error. The invalid-number message text must stay the same. A second X in a block must still be ignored, and a word directly followed by another letter must still be found.